Card payments on the retail sale screen are unreliable. The terminal's amount request is answered from whatever sits in the card field, which is a running total and not the payment being made. Pressing Escape or getting a failed result does not cleanly take the payment back, and a second card press does not replace one that is still waiting. Card, cheque and cash payments should add up to no more than what is due. While a card payment waits, the terminal should get exactly that amount, and Escape should only have an effect while a card payment is waiting. Each payment sent to the device should carry only its own amount.

Today the amount the terminal is told comes from the card field's text. `cardOrCheque` also overwrites that field on every press, so a second card or cheque payment throws away what was paid before. I keep the prepared card payment in the sale object as `m_cardPending` and `m_cardPendingAmount`, and expose `cardPaymentPending()` so the screen can tell whether Escape means anything. `terminalAmountRequested` should answer with the pending amount. A failed result or Escape goes through one helper, `dropPendingCard`, which takes the amount back off the card field and clears the flag. A new card press calls the same helper first, so a waiting payment is replaced rather than stacked.

`resetFields` has to clear both members, or a stale pending card would outlive the receipt. Alongside this, cheque and card now add to what was paid before, capped at the rest still due. A zero rest beeps with a status message instead of sending anything. The tests should pin down the amounts sent for two cheques, and for a second card covering the rest. They should also check that nothing is sent once the total is covered, and that Escape is ignored when no card payment is pending.